When the work table that the preparing step leaves for a user is missing or lacks a needed column, the cash register and partner statement printouts still get written. The result is an empty or wrong page, an older report is overwritten, and a cash sheet number is used up. Instead, nothing should be written, the old file and the sheet counter should stay untouched, and a single clear error should name the unreadable table.

Today `userTable` only builds the quoted name of the user's work table and complains if the name itself is not allowed. `printFisa` opens the report first and then runs its SELECT only when the name is non-empty. `soldZiuaPrecedenta` does the same for the balances. If the table was never prepared, or a column was renamed, the read fails only after the report file has been opened. The day, month or statement is still produced, and a month print keeps numbering sheets even though no day succeeded. The fix has to come before anything is opened. I'll replace `userTable` with `readableUserTable`, which takes the column list the caller needs and checks the table with a `SELECT columns FROM table LIMIT 0` probe. That probe catches both a missing table and a missing column. When it fails, the helper shows one "Eroare" box naming the table and returns an empty string. I'm also switching from `quoteAnyIdentifier` to `quoteIdentifier`.

Callers check the result up front. `printFisa`, `printRegistruCasa` and `printRegistruCasaLuna` return true before opening the report. The month loop also stops at the first day that fails. The tests should cover day and month with no table, and day with a renamed column. Each should pin exactly one box with the exact text, the older file left unchanged, and `numar_fila_casa` still 7. The dispatch test now needs the `_temp_situatie` table created for the statements.